We want readable reports (the dump command's JSON output) for palette (PALT) chunks. If PALT gets a full codec, palettes stop opening in the hex editor and round-trip checks start treating them as codec-backed. Palettes need to be readable in reports while every other path keeps treating them as raw bytes.

Today TypeFor walks the registered rows and returns the first row that lists the chunk type, or the raw-data row. Opening, editing, round-trip checks and CreateResourceForType probably all go through it. Registering a palette class there would change all of those at once. I want a class that only the report path sees. I could keep a second table, but a flag on the row keeps one registry. So I add reportOnly to ResourceType. The existing lookup becomes ReadableTypeFor, and TypeFor wraps it, sending report-only rows back to the raw-data row. FindReportedType still finds the palette row, which the test already expects.

The dump command switches to ReadableTypeFor(type).create(). The table test must check both lookups. ReadableTypeFor returns the row itself. TypeFor returns row zero for report-only rows. A PALT chunk should give kNoCodec from CheckChunk. The dump code also needs kReal handling, probably for palette data.